Saving the user's analysis and storing the control record are separate disk operations. A power cut between them can leave the saved analysis and the record that points to it out of step: one new and the other old. Each save should store the record together with whatever data files the mode calls for, so after a crash both are old or both are new. The saved files must survive a power cut. The hand-over files only carry data across a trip to help or the questionnaire, so they should not pay for syncing. Deleting the eight data files should also happen as one set.

Today `SaveSavedFiles`, `SaveHandOverForQuestionnaire` and `SaveHandOverForHelp` only write data files. They return early when the record isn't regular, and for the questionnaire also when it isn't current versus proposed. Each goes through `WriteDataFiles`, which calls `files.WriteRecords` on the encoded set with no notion of durability. The control record is stored elsewhere, probably by the callers through `RecordWrite`, as its own write. So a save is at least two independent writes, and whichever lands second can be lost in a crash. `DeleteDataFiles` calls `files.Remove` once per name across both sets, eight separate operations, so an interruption can leave a partial set. The header even claims the data files are written "as one atomic set", which says nothing about the record.

The cause is that the record and the data are not in the same write. I fold them together. A small helper, `SaveWithRecord`, builds the vector from `EncodeDataFiles(data, set)` when data is wanted, appends `ControlRecordFile(record)`, and hands everything to one `WriteRecords` call. The renamed entry points, `SaveRecordAndSavedFiles`, `SaveRecordAndHandOverForQuestionnaire` and `SaveRecordAndHandOverForHelp`, make it plain that they now store the record too.

The mode checks no longer return early. They decide `with_data`, so demonstration mode and questionnaire-in-current-mode still store the record, alone, and still show no saving message. The message appears only when data is actually written, exactly as before. The help save keeps showing nothing.

I could instead keep writing the record separately and order the two writes carefully. That still leaves a window in which one is new and the other old, which is the very state I want to rule out. I could also sync every write uniformly. But the hand-over files only carry the analysis across a visit to the help and questionnaire unit, so paying a sync there buys little. A `DurabilityOf(set)` mapping gives `kSynced` for `FileSet::kSaved` and `kUnsynced` for `FileSet::kHandOver`. It is used by both `SaveWithRecord` and `WriteDataFiles`, so the two paths can't disagree. For deletion I collect all eight names from `DataFileNames` and pass them to a single `RemoveFiles`. The resume-code reset through `RecordWrite` stays a separate, earlier write in `DeleteDataFiles`.

This reshapes the `FileSystem` interface. `WriteRecords` takes a `Durability`, and `Remove` becomes `RemoveFiles` over a span of names. The real implementation has to honour both and apply each group as one unit. `FakeFileSystem` has to record each save with its file names and durability. Callers of the old save functions need a look: any that still write the record themselves right after the save should drop that write, or the record is stored twice and the second write reopens the window. The header comments for the three saves, `ReadDataFiles`/`WriteDataFiles` and `DeleteDataFiles` should describe the new behaviour.

The save-mode table test should move from "which file came first, or nothing" to a `with_data` flag. Every case, demonstration included, should show exactly one save containing the record file, plus the four files of the right set only when `with_data` is true. That save should be synced for the saved set and unsynced for the hand-over set, and the screen output should be unchanged. A deletion test should check that all eight names go in one synced removal.